Several places in the codebase decode UTF-8 by hand, and each treats malformed input a little differently. The trim helper in the lexical rules has its own decoder that accepts overlong forms and surrogate encodings as real code points. For example, an overlong two-byte encoding of a space counts as white space and gets stripped, while other parts of the program would reject those bytes or replace them. Trimming should read UTF-8 by the same rules as the rest of the program, so that malformed bytes behave the same everywhere.

Today `trim` relies on a file-local `code_point_at`. It looks at the lead byte's high bits, checks that enough continuation bytes follow, and assembles the value. It never checks for overlong forms or surrogates. A lead of 0xC0 followed by 0xA0 decodes to U+0020, so `trim` treats it as a space and removes it. When the lead byte is unusable, the function returns U+FFFD with a length of 1. The backward loop steps over continuation bytes, at most three behind `end`, to find a start, decodes from there, and strips only when the decoded sequence ends exactly at `end` and is in the White_Space set.

The real problem is duplication. The PDF hex writer, the path decoder, the office-notes reader and the documents trimmer each have their own decoder as well, and they disagree on edge cases. All of them now move to `pellucora_platform::next_code_point`, which takes the text and an index it advances, and returns the code point. Judging by the stricter removed hex-writer logic, it probably maps ill-formed input to U+FFFD. I drop `code_point_at` and call that function from both loops. I keep the existing structure: a copy of the index goes in as `next`, and in the backward loop the `next != end` test still replaces the old `begin + n != end` test. I could have kept a local wrapper that returns a length, but a thin adapter around the shared call adds nothing.

Edge cases I need to think through. Overlong and surrogate sequences should no longer count as white space, assuming the shared decoder rejects them. Truncated multi-byte sequences at either end must still stop trimming. In the backward walk, an invalid sequence may end before `end`, and the `next != end` guard has to catch that. I still need to check exactly how far `next_code_point` advances on bad input, because the forward loop now moves `start` by that amount.

Tests should cover these points. Real Unicode spaces such as U+3000 and U+00A0 are trimmed at both ends. An overlong space (C0 A0) at either end is kept. Lone continuation bytes and truncated leads next to spaces stop the trim without consuming any non-space bytes. Plain ASCII input gives the same results as before.